When a reader picks an encoding for a plain-text document, the text filter ignores that choice. It still recognises the encoding on its own and can render the page wrongly. The reader's chosen encoding needs to reach the filter and win over recognition, so that a mis-guessed text can be read correctly.

Today IInternetBindInfo is an empty interface, kept only for identity. The document also passes a null bind info to the filter's Start. So the filter has no channel for learning what the reader chose. XMLMimeFilterPP always builds its CTextTranscoder from the locale's code set alone and recognises the encoding itself. I could add a setter on the filter, but the document talks to filters only through the protocol interface. Giving bind info one query for a string of a given kind keeps filters pluggable. I'll use a private kind value for the text encoding. The call returns a UTF-8 pointer that stays valid while the protocol runs, or null when there is nothing.

The document then needs a small reference-counted bind info carrying its chosen encoding. Because Start is handed a live object, a filter that keeps it must take a reference. An empty choice should return null so that recognition still applies. The transcoder has to accept the chosen name. The tests should check two things. GBK text read as BIG5 must report BIG5 and must not show the novel. A UTF-16BE text chosen explicitly must still drop its mark, as it does when recognised.